Counting line breaks is too slow on very large texts. An edit that replaces the whole text rescans hundreds of megabytes, and that stalls the editor. The count must run much faster and still agree exactly with counting one character at a time. That covers every terminator kind: LF, CR, CR LF counted as one, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR.

Today breakCount checks the first character with isBreak, then loops over the rest. For each character it ORs five comparisons, and an LF counts only when the previous character is not CR. The loop has no branches and carries no value between characters, but every character adds into a qsizetype. The wide accumulator probably keeps the compiler to a few lanes per vector register. I want a 16-bit accumulator so that eight or more lanes fit. To get it I sum each block in a quint16 and add the block total to count. Each character adds at most one, so a block of 32768 cannot overflow 16 bits. Inside a block I add every terminator character and subtract each LF that follows a CR. I also fold 0x2028 and 0x2029 into the one test (c | 1) == 0x2029.

Blocks begin at index 1 and still read t[j - 1]. That means a CR LF pair that straddles a block edge is handled, and a view that starts in the middle of a pair counts its LF. The test needs to check against a per-character reference on long random text. That text should include near-miss code points such as 0x2027, 0x202A, 0x84 and 0x86. It should also put pairs across power-of-two edges, end on a trailing CR, and use several offsets and lengths, plus long runs of LF and CR LF.